The saved printer is remembered only by its position in the printer list. When a queue is added, removed or renamed between runs, the next start silently selects a different printer. Printers also differ in which way they need a landscape envelope turned, and today there is nowhere to keep that per printer. The app should find the saved printer by its queue name, ignoring case as CUPS does. It should fall back to the old index when that queue is gone, while still remembering the name in case it returns. It should also keep each printer's landscape turn across runs, without breaking older settings files.

Today LoadSettings reads only the CONFIG key "Drucker" into PrintSettings.PrinterIndex and SaveSettings writes it back. That index is a position in the printer list the print service reports. If a queue sorts in ahead of the chosen one, or one is taken away, the same number points at another printer. Nothing in the file says which printer was meant. The landscape turn is a property of the device, yet the settings have no place for anything per printer.

My plan is to keep "Drucker" exactly as the older files have it and write a "DruckerName" beside it. PrinterFacts gains the list of names so loading can resolve the choice. If a saved name is present, I look it up in that list, first exactly and then without regard to case, because CUPS treats queue names that way. On a hit, both the index and the spelling are taken from the list. On a miss, the index rule decides as before, but the saved name is kept rather than cleared. A network printer that is offline this run should still win next time it shows up. If there is no name at all, as in an older file, I take the name at the index when the index lies inside the list. An index outside the list names nothing. When there is no key at all, the index falls back as it did before to whatever the loading code chooses, probably the service's selected printer, and the name then follows from that. I match whole names only, so "Laser/Umschlag" is a printer in its own right and never matches "Laser".

I could have replaced the index with the name altogether. But other code reads PrinterIndex, and older builds read the same file. Keeping both is the compatible choice.

For the turns, a CONFIG key per printer would mix queue names into key names, and those names can contain characters such as "/". A section per printer reads more cleanly: "DRUCKER:" plus the queue name, holding "Querformat". That means IniFile needs a way to list its sections in file order. Loading accepts the prefix in any case and skips a section whose name is empty. Any value other than 1 counts as 0, the left turn and the default. The turns live in a map from queue name to int, and lookups and updates go through helpers that compare names without regard to case. Setting "LASER/UMSCHLAG" should therefore update the existing "Laser/Umschlag" entry instead of adding a second one. Saving writes one section per entry, and a section already in the file is overwritten rather than duplicated.

Beyond settings, the printer-properties flow needs to read the current turn for the selected queue, let the dialog change it, and store it back. The single-print path should select the configured printer and apply its turn through one shared helper, so every printing path behaves the same. The CUPS service will need to accept the turn, and that part still needs a look.

The tests should pin down each way the printer is resolved: name and index agreeing, an inserted queue moving the index, a name differing in case, a missing queue, an older file without a name, no key at all, an out-of-range index, and an instance name. Each case should also show what saving writes back for both keys. For the turns, the tests should check case-insensitive loading and lookup, the normalising of odd values, skipping the empty section, instance against queue, the entry count, and a save-and-reload round trip. The round trip should also confirm that the other CONFIG keys are still written, for example "Direct".